Key events are not wired up yet. Any key press that reaches a form, such as a user toggling a check box, pressing Tab, or clicking an F-key soft key, stops the run with "Key events not available". The key dispatcher should be real. Keys should go to their handlers: Tab, function keys, Escape, Edit_Content and Change_Content, with focus moving on. That way forms can actually be used from the keyboard.

Today every key entry point ends in a stop with "Key events not available". The check box test relies on that. Setting a state through in_IGCHECKBOX_SET runs no Change_Content. A user flipping the box with gtk_check_button_set_active does go the change road, and that road currently stops with that message. So the test asserts the stop as the expected outcome. Once the dispatcher exists, a user's toggle should run Edit_Content and then Change_Content. This form attaches neither, so nothing should stop, and the focus moves on. The expectation becomes an empty rethrown().

I keep the part about programmatic setting and clearing as it is, because those paths still must not run Change_Content. I only trim the comment that said its handler would stop the run. Other tests that pinned the old stop change too: the soft key F1 button, the widget construction key press, and the forms entry points. The dispatcher itself needs new hooks for each widget kind and window kind, such as key_press, toggle, edit, save and cancel, plus its own test file. The check box test should pin down that a user change finishes cleanly.